On MariaDB, a shown query whose split-reading plan fails still goes to paged reading, and the paging step reads the table's key information from the server a second time. The plan had already read it for the same statement. The paging should reuse what the plan read, so the table is read only once per shown query.

In ShownQuery, when PlanApart fails, or the prepared query's SQLNumResultCols does not match apart->locatorColumn, I reset the whole plan with *apart = TApartPlan(). That also throws away apart->keyed, the table as read for the statement. Afterwards PagesOf builds a TRowPages, whose Plan reads the table again. Instead, I drop the plan so it reads as failed but keeps keyed. TApartPlan needs a Drop for this, if it lacks one. I still have to check that apart->any() stays false after it, so the `shown` condition behaves as before.

PagesOf takes a trailing const TMariaKeyedTable* known, defaulting to null. Its caller should probably pass apart->keyed.get(), and that call site needs a look. TRowPages threads known through BeginSelect and Begin into Plan, which uses it only where it is of the same table. PagesOf can then always use the read/count constructor. With an empty read it still pages when run equals sql and skips paging otherwise, which is probably what the other constructor did. Tests should check that a failed plan leads to no second table read, and that a known table of a different table is ignored.